When a scene file is refused, the error message repeats the codec's internal wording instead of describing the file. Examples are "null map exhausted (Index out of bounds)", "text that cannot be converted (error wsize)", "truncated data (position …)" and "declared packet length exceeds the file". Someone holding a broken file cannot tell what is wrong or where. Refusals should say in plain terms what is wrong with the file: a short body with declared and actual byte counts, missing presence bits, or invalid UTF-8 text. Where possible they should also give the byte offset in the data stream.

Today `translateCodecErrors` wraps each decoding step. It turns `std::out_of_range` into "truncated data (…)" with the codec's own text appended. Thrown C strings and `std::string`s go to `throwForText`, which maps "Index out of bounds" to "null map exhausted" and anything starting with "error" or "ERROR_" to "text that cannot be converted". All of these echo codec phrases such as "error wsize". A header whose declared length is longer than the file only gets "declared packet length exceeds the file", with no numbers. The cause is that the translation layer knows neither where the read was nor what the header said.

I don't want to reword the codec layer itself, because its messages are its own business. Instead I'll pass the `ProtocolBuffer` into `translateCodecErrors` and `throwForText`, so that every message can append "at byte offset N of the data stream" from `pb->buffer.position`. Unpacking reads only the presence bits, before any data stream exists. There the pointer is null, so the messages must work without an offset. "error wsize" gets its own UTF-8 message. Other "error" texts become a code-page conversion failure. "Uncorres->t position", whose wording is unclear, joins "Index out of bounds" as "presence bits run out". A failing read leaves the cursor where the read began, except for text: its bytes are consumed before conversion fails, so for text the offset marks where the text ends, and the message has to say so. For the header, I'll parse it into a small record holding the declared body length. That lets the truncation message state 300 declared bytes against 2 present.

The tests should pin the exact new strings. Those are the 300-versus-2 truncation, presence bits running out at offset 4, and the invalid-UTF-8 text ending at offset 12. The every-prefix test should require the "truncated data: " prefix.